The Rankine lesson (FH63) still opens as an empty placeholder frame, unlike the neighbouring earth-pressure lessons, which draw their own pictures. It should show the soil picture and the matching Mohr-circle picture. Repainting both should also be measured, so that the drawing cost can be watched.

Today the lesson table builds FH63 with the generic MakeFrame. FH62, FH64 and FH65 each have their own maker and a header under lessons/earthpressure. I am giving Rankine the same treatment: an H63 header and MakeFH63 in the table, plus drawing code in a Rankine header. That code exposes a soil drawing, a Mohr drawing and a helper that derives the picture height from a base width. I keep the two drawings as separate functions, not one combined painter, so that each canvas can be drawn and checked on its own, as the Coulomb and half-space code probably already does.

The benchmark file already times the layered-soil repaint. I am adding a Rankine case that draws both pictures together, since every repaint draws both. It uses width 332 and a height from RankinePictureHeight(195), computed once outside the loop. DoNotOptimize on both images' bits keeps the compiler from dropping the drawing work.